The test EveryRowOfABarTallerThanTheWindowScrollsIntoView resizes the shared GL window and puts the size back only on its last line. When an assertion inside the loop aborts the test early, the window stays resized, and later tests in the fixture see the wrong size and fail in confusing ways. The original size should be restored however the test exits.

The test takes the current window with SDL_GL_GetCurrentWindow, loops over heights kHeight and 200 calling SDL_SetWindowSize, and only after the loop resets the window to kWidth by kHeight. The window is shared with the rest of the ParamsBarsGl fixture, so the reset has to happen no matter how the test ends. A fatal assertion such as ASSERT_* returns from the test body early, skips that final call, and leaves the window 200 tall for whatever runs next. That failure would then show up in an unrelated test.

I'll put the reset in the destructor of a small local struct. It holds the window and is created right after the window is fetched, so unwinding always restores the size, and the trailing call goes away. That is less intrusive than changing fixture TearDown, which would affect every test in the fixture. The assertions themselves stay as they are.